The benchmark figures for the menu view and for the thumbnail grids each build their own small "Twenty" scratch folder by hand: four subfolders and sixteen documents, written out twice. This copy-paste lets the two start folders drift apart over time, so the figures could quietly stop measuring the same thing. Both measurements should draw on one shared definition of the small start folder.

Right now MenuFigures and GridFigures each make a TScratchFolder named L"Twenty". Each fills it with four folders named "Folder N" and sixteen files named "Document N.txt", using identical loops. The two reports are meant to compare against the same baseline. If someone edits one copy and not the other, the comparison breaks without any warning. I want a single owner for the start folders, which I'll call TStartFolders, with the small folder reachable as its Small member.

Each function then holds a const TStartFolders. It binds a const TScratchFolder& named small to folders.Small, so the code that uses small after that stays as it is. Because of that, small is now const. I need to check that everything done with small later in both functions compiles through a const reference. That probably means reading its path, not adding entries.

TStartFolders has to be defined elsewhere, probably next to TScratchFolder. Its constructor should make the same twenty entries. The folder's lifetime still ends at the end of each function, so cleanup stays the same. The large 5,000-file folder in MenuFigures is left where it is for now. A check should confirm that Small holds exactly four subfolders and sixteen .txt files.